When OK is pressed in the Board Composition window, the "Composition Options" question comes from the frame's generic choose-from-a-list dialog. It is not tied to the composition window, and Cancel there ends the accept without returning to the board as a choice. The question should be its own small dialog over the composition window. It should offer a new game, a modification of the current position, or going back to the board. The last should be preselected, and Cancel should mean it too.

Right now `TreeEditCommands::composeAccept` calls `frame().ports().dialogs->chooseFromList` with `kComposeOptionsCaption`, `composeChoiceTexts()` and `ReturnToDialog` as the default. A missing or out-of-range answer returns false. The question is a plain list, and tests script it by queueing the choice text as input. I want a real dialog with one radio button per choice text, in enum order, so that index and `ComposeChoice` line up. `choose` checks the button and gives it focus, and the constructor preselects `ReturnToDialog`. `choice()` returns the checked index and falls back to `ReturnToDialog`. OK and Cancel come from a `QDialogButtonBox`. I keep the caption as `kComposeOptionsCaption`, which the test expects to read "Composition Options". The object name makes it easy to find.

The dialog lives in the view layer, but the command code must not depend on Qt. So `ComposeDialogPort` gets an optional `askComposeChoice` hook that returns nullopt by default, and the list dialog stays as the fallback. `FrameDialogs` remembers the open `ComposeDialog` in `composing_` while `run` is executing and parents the options dialog on it. It maps a reject to `ReturnToDialog`. `composeAccept` then just asks `askComposeChoice()`. The test should first reject the options and check that the composition dialog is still visible. It should then confirm the title and that `ReturnToDialog` is preselected, choose Modification, and check that a new node follows the old one. A gallery entry shows the dialog on its own.